The fault-sweep suite for device operations still asserts that a non-zero erase status, or a read the device refuses once, leaves every operation succeeding, with only the refused read frame sent twice. That expectation no longer matches how these faults are meant to be handled, so the test now pins the wrong behaviour. The sweep should state only the status faults it actually covers, program status, and its header comment should say the same.

Right now FaultSweep::AnEraseStatusOrARefusedReadChangesNothingButTheRepeat runs each operation at four addresses: 0x0, 0x40, 0x3FE0 and 0xFFC0. For each, it sets faults().eraseStatus to 0x5A and a single readRefusals entry at that address. It then expects the success messages, full release, and the operation's usual frames with the refused OpReadBlock frame repeated once. The file's opening comment says "every status byte that matters" comes back non-zero, and that phrase was covering this tolerated-erase-status case. Once an erase status or a refused read is no longer simply ignored or retried, this test becomes a contradiction. Patching its expected frames for each operation would only guess at behaviour that belongs in its own focused tests, so I drop the test instead of reworking it.

The remaining status sweep is EachProgramStatusRefusedInTurnIsAFlashWriteFailure, so I narrow the header to "every program status coming back non-zero". I still need to check the fake device and the failure tables. If eraseStatus or readRefusals are now unused, they probably go too. If erase failures get real handling, they probably need their own cases. That is worth a look before calling the sweep complete. Nothing else in this file relies on the removed test.